Every whole-file write through the file-access plug-in waits for the disk twice: once for the file and once for its folder. For the program's own cache, such as video thumbnails and blurhash manifests, that wait is wasted. Those files are rebuilt whenever they go missing, and on a busy disk each flush can take tens of milliseconds, so making thumbnails is slower than it needs to be. Writes into the program's cache folder should skip the flushes and still replace files atomically. Writes anywhere else should keep flushing the file and its folder as they do today.

Right now `write_file_atomic` writes a temporary file in the same folder and calls `fsync` on it. It then closes and renames it over the target and calls `sync_folder` on the folder. The plug-in's `write_file` path calls it the same way for every target. The flushes guard against a power cut, and a cache file doesn't need that: losing it only costs a rebuild. A temporary file plus rename still means that a write cut short by the program itself leaves the old file whole. So I want a `Flush` choice that defaults to `ToDisk` and gates both the `fsync` and the folder sync. I'd keep atomic replacement and drop only the flushes. Writing in place would also be faster, but a crash mid-write could then leave a torn file.

The plug-in decides per path whether the target lies under `config::app_cache_dir()`. Comparing string prefixes would wrongly accept "/cache/apple" for "/cache/app". A ".." could also climb out of the folder, and the text alone can't say where it leads. So I'll add `path_is_inside` to the path helpers. It compares components, requires both paths to be absolute, returns false when either path contains "..", and needs the path to go deeper than the folder. The cache folder itself doesn't count as inside. These cases get their own table test. Appends are untouched.

The plug-in test should count real flushes. I'll point `XDG_CACHE_HOME` into the test folder and interpose `fsync` through `dlsym(RTLD_NEXT)`. Two writes to a thumbnail should make zero flushes, end with the second content, and leave no temporary file in the folder. A `write_text_file` outside the cache should make exactly two flushes, one for the file and one for its folder. That count assumes `sync_folder` goes through `fsync`, which I probably need to confirm.